Today the keyed-table tests check the list view against another connection that reuses a deleted record's row id. No test covers another operating-system process doing the same thing. None covers a tree view on the same table either. When a separate process deletes a record and inserts one that takes its row id, bookmarks held by the tree and the list must stop counting as valid. Going to such a bookmark must fail cleanly. Reloading both views must then show the real stored data, with controls enabled and no leftover locks. This should hold for tables without a row id, text-keyed tables and row-id-keyed tables alike.

The existing story for keyed tables ends with a record replaced behind the view by another connection. The list is reloaded, its captions must match the stored names, and the lock count must be back to zero. That covers the list alone and a writer inside our own process. It does not tell me what happens when the writer is a different process on the same file. It also does not cover a tree view bound to the same table, which holds its own bookmarks per node and builds its hierarchy from PARENT_ID to ID.

The risk is a bookmark that records only the row id, or a cached position, still being taken as valid after another process deletes ID 8 and inserts ID 99 into the freed slot. For the table keyed by a text code, the new record can take that row id. The tree's node for 8 and the list's last item would then quietly point at "Intruder". So the test has to check that BookmarkValid returns false for both held bookmarks. It also has to check that GotoBookmark on the tree's dataset throws EDatabaseError and does not land on the wrong row. Whether the engine already detects this across processes, rather than only through in-process change notifications, still needs a look. That is probably why other files may need to change along with this test.

I use a real fork and have the child open the database file with plain sqlite3_open and run the SQL. A second engine connection inside the test process would share whatever in-process signalling exists and hide the case I care about. The child reports success or failure only through its exit status, and it calls _exit so it does not run gtest teardown or destructors it inherited from the parent. The parent waits and asserts a clean exit before checking anything else. The DIVISIONS table has a CODE text key, so its insert has to supply a code. The other tables take ID, PARENT_ID and NAME. For the fork to work, db needs to expose its FileName.

The tree is set up the way an application would do it. It gets its own dataset opened with PARENT_ID as the ordering field, its own TDataSource, the name field, the PARENT_ID->ID relation, and a top parent key of Null. It is then fully expanded so that node 8 exists. I take that node's bookmark and also the bookmark of the list's last item, which in the stored order is the depot record.

After the other process writes, I reload the tree, refresh the table and reload the list, then expand again. The checks are these: node 8 is gone; node 99 exists, reads "Intruder", and sits under "Branch office" (ID 7). The list captions equal the stored names, and those names equal the exact expected sequence ending in Intruder. The tree's dataset no longer has its controls disabled, which would betray a DisableControls call left unbalanced on the error path. The list's lock count is zero.

A few edge cases matter here. The intruder's parent is 7, so the tree has to re-link it correctly and not drop it as an orphan. The stale-bookmark check has to run before any reload, because a reload would hide the problem. Includes for the tree view, the exceptions header, sqlite3 and the POSIX fork/wait headers also have to be added, and the file's header comment now mentions processes and the tree.